The command-line help for info and convert still describes the tool as it was: convert writes OBJ only, and neither entry says which input formats are accepted. The readers now take .ply, .stl, .off and .gts as well as .obj and .net, each also gzip-compressed. Convert now picks its output format by the output suffix. The help text should tell users all of this so they can use the new formats without guessing.

The command table in commands() holds a usage string and a one-line description for each subcommand. Today info says "counts, box and load time of each mesh (--json: one JSON object per line)", and convert says "read IN and write it as OBJ to OUT". Both are out of date now that meshFileKind recognises Ply, Stl, Off and Gts, looks through a final ".gz", and saving dispatches on the name's suffix. The usage strings "info [--json] FILE..." and "convert IN OUT" stay as they are, because no new flags are involved. Only the descriptions need to change.

I'm writing the suffix list out by hand to match readableMeshPatterns and the GUI open filter: .obj .net .ply .stl .off .gts, each also .gz. For convert I'll state that the output suffix picks binary PLY, binary STL, or OFF, and that anything else falls back to OBJ. That fallback matches the saveMesh comment, but I should still check that convert actually routes through that writer. The longer descriptions have to be split across string literals. If a test pins the help output, it needs updating, and it should ideally check that every listed suffix really opens.